When a report result loads into the result grid, columns get fixed widths, so longer column titles or cell contents are cut off. Columns beyond the configured widths get no attention at all. Each column should be at least wide enough to show its title and its first visible rows.

Right now the modelReset handler on the result model loops over columnWidths and calls resizeSection with each configured width. That runs whenever a new result replaces the columns. It only touches the first columnWidths.size() sections and never looks at the content. A narrow configured width truncates a long header title or long values, and any extra columns keep whatever size the header gives them. I want to loop over result->columnCount() instead. For each column I take the configured width if one exists, else the current sectionSize. Then I widen it to the largest of that, the header's sectionSizeHint, and the view's sizeHintForColumn, using std::max with an initializer list, which needs <algorithm>.

The configured widths still act as a minimum rather than being replaced outright by resizeToContents, so a caller's preferred roomier layout is respected. sizeHintForColumn only measures rows the view considers, which probably means the ones first shown. Later rows may still be wider, and I accept that. The last section still stretches.

A test should load a result whose title or cells are wider than the configured width, and check the section grows. It should also check that a narrower content keeps the given width, and that columns past the list get sized too.